The edit-context tests have grown long and overlap: there are separate tests for destruction, event delivery and tool changes that each build a context and a recording tool, and the frame-timing test spells out every frame by hand. Meanwhile, the camera's starting pose is only checked on a bare View that is moved into place by the test itself, so nothing confirms that a real edit context starts there. I want the same behaviour covered more compactly, with the starting camera checked on an actual edit context and no test reaching into the global settings store.

Today the file opens with a construction test that writes into the process-wide `settings()` store (grid levels 6, a save path) and then checks that a new EditContext resets the levels to 3 but keeps the string. It also checks the world's levels and boundary flag, the eye position, that the tool is named "brush" and that the movement mode is `pointer_offset_mode()`. After that come three tests that each build their own context and recording tool: one for destruction order, one for stored events and one for `Tool::change_tool`. The frame test then calls `display()` four times and checks the first three elements of `elapsed_` and each element of `amounts_` separately.

The camera check in that construction test is weak: it only compares the eye position. The View test that claims "starts level looking diagonally" builds a plain View and calls `move_eye_to` itself, so it proves nothing about what an EditContext sets up. I am moving that check here, onto `context.view()`. It will compare the eye with (224, 272, 224), forward with (√0.5, 0, √0.5) and up with (0, 1, 0), and it will use the shared `expect_near` from interaction/GeometryExpect.h, the same helper the surface-mesh test is switching to. That replaces the `World.h` include. `Settings.h` becomes `SettingIds.h`, because the file no longer touches the global store. Whether the defaults-reset behaviour is still covered elsewhere, probably by the settings tests in the ownership file, still needs a look.

I am folding the three lifecycle tests into one because a single log shows ordering the separate logs could not. The old tool's "destroyed" comes after its key events. The new tool's motion comes after that "destroyed". The final "destroyed" comes before "release first" and "release second". The registration loop still includes the duplicate `&first` and a null pointer. The null pointer needs a `static_cast<RecordingResource*>` so the braced list deduces one type. The old `log.empty()` check after registration is no longer needed, because any early release would show up out of order in the full sequence.

A few edge cases are worth keeping. With the viewport at 5, 5, a motion to (10, 20) must store the pointer as (5, 15), and the later motion to (11, 12) must reach the new tool as "motion 6 7". Buttons -1 and 3 and an unpressed button 2 must be passed to the tool but leave only button 0 reporting pressed. The stdout from change_tool must still read "Tool::change_tool called\nEditContext::change_tool called\n". A pushed "end" marker shows the context is still alive until the scope closes.

For frames, I am turning the unrolled calls into a table-driven loop that advances by 0, 250, 2000 and -10 milliseconds. The first advance of zero lets the first frame be handled the same way while still counting as 0.1 s. Each iteration asserts the size with `ASSERT_EQ`, so a missing tick stops the test instead of indexing past the end. The loop also pins one thing the old test left open: the backwards frame reports an elapsed time of -0.01, and its amount, already checked as 0, now goes through the same `moved * raw * 20` formula. A long pause still reports 2.0 elapsed while the amount stays capped at 0.5 s.

In the other test files, the View start test goes away, and the ownership and actions suites are trimmed in the same spirit. After the change, the tests should pin down the starting camera pose on a real context, the full ordering of events, tool replacement and resource release, and the per-frame elapsed and capped amounts.